The header-click re-sort benchmark only measures how long a sort takes. It does not show whether the window freezes while the sort runs. Sorting is meant to keep the GUI responsive. The benchmark should also report the longest event-loop stall during each re-sort, and it should apply a much tighter time budget.

One benchmark already has a StallMeter. It is a QObject with a zero-interval QTimer that ticks on every pass of the GUI event loop, nested loops included, and it uses a QElapsedTimer to keep the longest gap between ticks. The class lives in an anonymous namespace, though, so the sort benchmark cannot reach it. Copying it would leave two versions to keep in sync. Instead I move it into the shared BenchSeed helpers. I declare it in the header, which now needs the QTimer, QElapsedTimer and QObject includes, and I define the constructor, reset and worstMs next to waitIdle. The old file then only needs a using-declaration.

worstMs also counts the gap that is still open at the moment it is read. Without that, a stall that never lets the timer fire again would not show up. In the sort loop, I process pending events and call reset just before each header click. That way, earlier work is not counted against the sort. The loop now tries five orderings, one of them on notes. It should report the slowest sort against 300 ms and the worst stall against 100 ms.